The upscaled MP4 often comes out wrong. Colours look shifted in players because the stream carries no colour tags and is converted with the BT.601 matrix. Anamorphic sources such as DVDs lose their pixel aspect and play squeezed. A frame with an odd width or height fails to encode in 4:2:0. An output path without ".mp4" does not yield an MP4. Vorbis audio is copied into the file, and browsers then play it silent. The output should keep the source's colours and shape and play everywhere.

In the header, the merge's `video_filter` is documented as empty when the frames are encoded at their size, and the only filter it offers is downscale_filter, for when the engine ran above the requested scale. libx264 with yuv420p needs even dimensions, so an odd-sized frame, say 853 wide, probably makes the encode fail. The RGB-to-YCbCr conversion uses the default BT.601 matrix and nothing tags the stream, so players read an HD picture as BT.709 and every colour shifts. The engines' PNGs carry no sample aspect ratio, so an anamorphic 32/27 source loses it.

I am adding merge_filter, which returns the whole -vf chain. If the engine super-resolved and has a downscale, I append out_color_matrix=bt709:out_range=tv to the downscale's scale, because that already rounds to even. Otherwise I crop an odd last column or row and then run a plain scale for the colour conversion. A setsar follows when the aspect is known and not square. It takes the PixelAspect from source_rules.h, so the header includes that and <optional>. The merge arguments also gain the bt709 colour tags and "-f mp4", so the format no longer depends on the extension.

Elsewhere, the frame-rate probe now asks for both r_frame_rate and avg_frame_rate, and I document that in the header. The job probes the first extracted frame's geometry to get the size and aspect. Vorbis leaves the copy list. Tests should cover square, unknown and DVD aspect; odd width or height; a super-resolved run with and without a downscale, where a downscale model that did not run falls back to the plain scale; and the exact merge argument vector.